A table definition can ask for any column width, header-line count, or column spacing, and the table builder pads each cell of every row to that size. A huge or negative width in a template therefore produces an enormous page or odd output. Column widths and the gap between columns should be kept within a sane fixed bound, so a bad template cannot inflate the page.

Right now CTableColumn::SetWidth stores whatever integer it receives and marks the width as given. SetHeaderLines and SetColumnSpacing also take their argument unchanged. Row building probably pads each cell to the column width and separates cells by the spacing, so page size grows with these values with no ceiling. I'll add one shared constant next to the struct, 4096, and clamp there, so every caller is covered without each parser having to check. SetWidth clamps both ends: a negative width becomes zero, anything over the limit becomes the limit, and widthGiven is still set. Header lines and spacing only get an upper clamp. Any negative handling for them stays as it is, and I should check how the builder treats negative spacing. Start row and max rows are row counts rather than padding, so I'm leaving them alone.

Tests should pin down the following. SetWidth(-5) yields 0 and SetWidth(1000000) yields 4096. An in-range width passes through unchanged. Spacing and header lines above the limit are capped at 4096.